Programs that import SYSTEM cannot use its procedures yet. Calls such as SYSTEM.LSH, ROT, VAL, GET, PUT, MOVE, BIT and NEW are neither recognised by the compiler nor backed by anything in the runtime header. Low-level modules that shift bits, reinterpret values or read and write raw memory therefore cannot be compiled. These calls should work both as statements and inside expressions. Every result should be defined for every argument: any shift or rotation count, VAL between types of different sizes, and any byte read as a BOOLEAN. A negative size given to NEW should raise the usual trap.

Right now the SYSTEM header holds only the trap codes and texts and the module initialiser inside namespace SYSTEM. The declarations of VYK_TRAP and VYK_ASSERT_TRAP come after the namespace closes. Nothing there implements the SYSTEM procedures, so even once the parser learns these calls, the generated C++ has nothing to call. I want one small inline helper per procedure inside the namespace, so the compiler can emit a plain call and leave the type work to C++ templates.

The main reason not to write each call as a bare C++ expression is that the obvious forms are undefined. Shifting by the width of the type or more, shifting by a negative count, and left-shifting a negative signed value are all undefined in C++. So VYK_LSH works on the unsigned type from std::make_unsigned and returns 0 once the count's magnitude reaches the bit width. A positive count shifts left and a negative one shifts right. VYK_ROT reduces the count to the range 0 to bits−1 with a double modulo, so negative counts work. It handles 0 separately, because otherwise the code would shift by the full width.

VAL must reinterpret bytes, not convert values. A reinterpret_cast would break aliasing rules, so I use memcpy into a zero-initialised T, copying the smaller of the two sizes. A narrower target is cut and a wider one is filled with zeros. BOOLEAN is special: writing an arbitrary byte into a C++ bool is undefined. So VAL to bool, and a GET overload for bool, test the first byte for nonzero instead.

GET and PUT go through memcpy to avoid alignment and aliasing trouble. MOVE uses memmove so that overlapping ranges work, and it does nothing when the count is not positive. BIT reads the byte at a + (n >> 3) and tests bit n & 7.

NEW(p, n) rejects a negative n with the existing NEW-length trap. It allocates the larger of n and sizeof(T), zeroes that storage and constructs a T in it with placement new. Because it calls VYK_TRAP from inside the namespace, the two trap declarations have to move above the namespace. I also need to include string.h, new and type_traits.

The compiler side needs matching changes. The statement reader should try a SYSTEM statement before it falls back to a designator, and the factor reader should try a SYSTEM function call before ReadDesignator. Both should read nothing when the identifier is not a SYSTEM call. I still need to check that the code generator emits these helpers qualified with SYSTEM:: and gives VAL its target type as the template argument.

Tests should pin down the edge cases above:
- LSH by exactly the bit width, by more, and by the negative width, each giving 0.
- ROT by negative counts and by multiples of the width.
- VAL from a wider to a narrower type and the other way round, where the extra bytes must be zero.
- A byte of 2 read with GET or VAL as a BOOLEAN, which must give TRUE.
- MOVE over overlapping ranges and with n = 0.
- BIT over bits in different bytes.
- NEW with an n smaller than the type, which must still give zeroed room for one object, and with a negative n, which must end with the trap.